Writing one DTAUS file after another in the same process is slower than it needs to be. When a file's payments are freed, the slab allocator gives all but one of its emptied slabs straight back to the system. The next file then has to map and fault in fresh memory for every payment. Emptied slabs should be kept and reused for the next file's objects, up to a sensible cap. The system should still be able to reclaim that memory while it sits idle.

Today Deallocate unlinks a slab whose live count drops to zero. It keeps that slab in the single spare_ slot if the slot is empty and otherwise munmaps it. A file's payments span many slabs, so almost all of them are unmapped and then mapped again by the next file. I want to keep up to a fixed number of empty slabs, roughly what a full file's payments take, and advise them MADV_FREE. The kernel can then take the pages under pressure without us holding the memory against other processes. This beats keeping a larger number of slabs fully resident, which would pin memory between files, and it beats raising a single spare to a list without advice. The catch is that anything written into a freed slab cancels the advice. So the reset of free and carved has to move from Deallocate to Allocate, where Allocate reinitialises the whole Slab header when it pops a spare. A reclaimed page reads as zeros, and that must still give a valid empty slab. The header comment describing the retention policy needs updating too.

The test allocates four slabs' worth of objects. It frees them all and allocates the same count again. It checks that every new object lands in a slab from the first round, but only when UsesSlabs() is true, since sanitizer builds forward to operator new. It stamps each object and verifies every stamp, so that reused objects are shown to be whole and not overlapping.